The GUI tests have no shared way to confirm that a window built from a monitor model shows that model correctly. Each test would have to check every named control's caption, and every list's entries and selection, by hand. We want one reusable check that works for any model, so a drift between model and widgets is caught everywhere.

This test header already has captionOf, which reads the visible caption off a widget, and pick, which selects a combo entry the way an operator would. Nothing yet walks a whole model against its window. Models expose forEachControl and forEachList, so a template helper over the model type can visit each named control, find the child widget by objectName, and compare captionOf against Control::caption. For each list it can find the QComboBox of that name and compare its item texts with ListControl::items and its currentIndex with listIndex. The forEachList callback probably passes extra arguments depending on the model, so a trailing auto... absorbs them.

The window itself is also a named control, but findChild does not return the window, so I skip the name that equals window.objectName(). The helper returns counts of controls and lists. That lets a caller assert that the walk actually visited something, so an empty model doesn't pass silently. ASSERT_NE inside the lambdas only returns from that lambda, so a missing widget fails and moves on to the next entry without dereferencing null. Tests should use it per model and check the returned counts.